When a dialog is shown, every text button in it is raised to finger height. That includes small chip buttons sitting inside a text field, such as a "0.000 kg" unit chip. The raised chip swells beyond the field that should hold it. Chips inside text fields should keep their own height, as they do outside dialogs.

Today raiseToFingerHeight walks every QPushButton under the dialog content. It skips buttons with empty text, which size themselves as icons, and buttons whose maximumHeight is below Look::kFingerHeight, since the screen fixed that height. Every other button whose minimum height is below kFingerHeight gets it bumped to kFingerHeight. A chip placed inside a frame of kind "text-field" passes both checks, so it gets raised. Its height should come from the field it sits in. I add a third exemption: walk up the button's parents, stopping at the content widget, and skip the button if any ancestor has Look::kind "text-field". Checking only the direct parent would be simpler, but a chip can sit in nested frames or layout containers inside the field. Stopping at content keeps a dialog that is itself placed in some outer field from exempting all of its buttons.

The existing ADialogsButtonsAreAFingerHigh test should gain a chip built with UiKit::button inside a "text-field" QFrame. Across both themes it should check that the chip's height equals its sizeHint height, taken before AppDialog::show. The existing assertions that the other buttons reach kFingerHeight stay in place.